The editor's cached background helper has a name that doesn't say what it does. "Kept" backdrop reads oddly next to the other editor helpers. It should be renamed so that its purpose, holding a cached image of the painted backdrop, is obvious to anyone reading the editor header. Nothing about how it behaves should change.

The editor header includes editor/KeptBackdrop.h and holds a KeptBackdrop member. That member is built from a lambda that calls paintBackdrop, so the static background is painted once and reused. "Kept" doesn't say that, while "cached" is the usual word for this pattern. Other parts of the codebase are getting clearer names at the same time: level-match states become a scoped LevelMatchState enum, levelMatch.handOn becomes poll, and DocumentReader becomes BoundedXmlReader. I'm renaming the type and its header to CachedBackdrop and leaving the constructor argument and the member name backdrop as they are. I could keep the old name as an alias, but that would leave two names for one thing.

Because the include list is sorted, the new include moves to the top, ahead of CorvallineLook.h. I still need to find any other uses of KeptBackdrop, such as its own source file, build lists and tests. The rename doesn't add behaviour that needs a test. A clean build plus the existing tests should be enough to confirm nothing else changed.